The window test fixture always puts fake drivers under the "Floppy drives" and "Samplers" nodes, even when a test asks for the real SCSI stack. Tests that need the real sampler driver (e.g. one listing samples seeded from WAV files on a simulated ESi-4000) or the real floppy driver over an image file can't run. Tests should be able to opt into both.

ShellWindow::SetUp already honours realScsi for the SCSI disk driver, but it unconditionally adds two FakeDriver instances, "Floppy drives" on FloppyDiskOsNode and "Samplers" on SamplerDiskOsNode, with the sampler fake scanning a canned Sampler device. So a test that sets realScsi still sees the fake sampler, never the one the simulated ASPI manager reports from the KORRIN_BUS file. I'll make realScsi also swap the sampler fake for SamplersDriver, since both ride the same ASPI manager. A separate realFloppy flag picks FloppyDriver over the fake, because the floppy path doesn't go through ASPI. The fixture stores the real drivers in their own typed pointers, floppyDrives and samplerDriver, and leaves floppies or samplers null when unused. Tests touching those pointers must check which mode they run in.

The header needs the floppy and sampler driver includes and the new members. The default path must stay exactly as before, so existing tests are unaffected. A seeded-sampler test should pin down that the real driver names the node "E-mu ESi-4000 (0, 6)". It should also check that selecting it lists Kick and Strings with their sample numbers and sizes.